The VISA read-format support only accepts a width-bounded "%<n>t" or a C-style "%<n>[^\n]" scanset. Real VISA libraries don't define the scanset, and the identification read should use VISA's own "%#t", where the buffer size is passed as an argument. The fake VISA in the tests also has to honour "%#t", including the count written back and the two conventions libraries use for whether the size includes the NUL.

Right now the recording fake's viVScanf parses the format, pulls a single char* out of the va_list and calls StoreReply. That function cuts the reply at a line feed or at the width. It cannot handle "%#t", because that conversion takes a ViInt32* before the buffer and writes the stored count back through it. So I'm swapping the store step for a scan step that reads the conversion's arguments straight from params. The fake therefore no longer takes the buffer with va_arg itself. Libraries disagree on whether the "%#t" size counts the NUL, so the fake gets a sizeCountsNul member, defaulting to Yes. That lets tests run against either convention.

The edge cases I care about:
- A size of zero or less, or a null size pointer, writes nothing. When the size pointer is non-null it is set to 0.
- A null buffer is skipped.
- Plain "%t" is unbounded.
- The scanset, "%s" and "%0t" are all refused with VI_ERROR_NSUP_FMT.

Tests should cover the cut to the width, the stored text and returned count under both conventions with size 6, that no byte past the bound is written, and that nothing is written when there is no room. Callers that relied on the line-feed cut, such as ReadReply and kReplyFormat, probably need to strip the line end themselves now, and that still needs a look.